Importing a .reg file into a package whose Registry.dat is a real App-V hive, such as one from Office, goes wrong. Real hives spell their machine keys their own way, for example "Software" and "SYSTEM", and may have no user key at all. The import should add keys under the top keys the hive already has, using the hive's own spelling and not creating a parallel "SOFTWARE" branch. It should map HKCR to Software\Classes and create the user branch when it is absent. Values already in the hive must be kept.

Importing a .reg file probably maps each root (HKLM, HKCR, HKCU) to a fixed path under \REGISTRY, spelled the way our demo package spells it. The demo keeps its registry as Registry.txt and uses uppercase "SOFTWARE". A real hive such as the Office sample under andest22__MARI/vreg uses "Software" and "SYSTEM" and has no \REGISTRY\USER key. The hard-coded spelling then likely creates a second sibling key, \REGISTRY\MACHINE\SOFTWARE, next to the existing \REGISTRY\MACHINE\Software. The App-V client would then see two keys, or only one of them, depending on how case is handled. Writing HKCU values also assumes a user subtree that this hive does not have. I still need to check the importer to confirm exactly where this goes wrong.

The fix I want is to resolve each path segment against the hive's existing children case-insensitively and reuse the stored name when one matches. A new name gets created only when nothing matches. This gives "Software\Quendle" for HKLM\SOFTWARE\Quendle. HKCR becomes Software\Classes under the machine key, again taking whatever spelling the hive has. HKCU goes to \REGISTRY\USER\[{AppVCurrentUserSID}], with the user key and the SID key created on the way down when they are missing. I prefer this to a table of alternative spellings because a table would only cover the spellings I already know. A lookup that ignores case and keeps the stored name covers any hive we meet. The check is case-insensitive because the Windows registry is.

Some edge cases need care. Deeper segments should follow the same rule, so a matching "Classes" that already exists is reused instead of duplicated. Existing values must survive, so the import has to load and modify the hive, not rebuild it from the .reg contents. The sample's "CachingOptions" dword is a good canary for that. The machine root itself should never be respelled.

The test builds a package by copying the demo directory and deleting Registry.txt. It then puts the sample in as Registry.dat and packs it with makePackage. The sample is only found through samplesDir(), which may be absent on some machines, so the test should skip with GTEST_SKIP instead of failing. The .reg file covers all three roots: HKLM\SOFTWARE\Quendle with a string, HKCR\.quendle with a default value, and HKCU\Software\Quendle with a dword. It is run through "/Update real Import-Registry office.reg". The exported hive must contain [\REGISTRY\MACHINE\Software\Quendle] and must not contain [\REGISTRY\MACHINE\SOFTWARE]. It must also contain Software\Classes\.quendle, the user key with "b"=dword:00000002 directly under its header, and the untouched CachingOptions. When the user assertion fails, the message should print the hive from the USER section onward, so the failure is easy to read.

While I'm in this test file I'll also reflow the nearby short-names test's writeCommandFile and EXPECT_EQ calls to the formatter's layout. Their arguments and expected strings stay exactly as they are.

Other code may need to change too. The import code path needs the case-insensitive child lookup, and probably a way to create missing intermediate keys. Any export or dump helper that exportedHive relies on must print key names as stored, so the spelling assertions mean something. The demo-based tests that assume "SOFTWARE" should keep passing, since their hive already uses that spelling and the lookup will find it.